When reading an XM module, a row with a pattern delay (EEx) counts as a single row, even though the player plays it several more times. The repeats are not counted anywhere. As a result, the state's units, the entries' running counts and the loop point's unit position all come out short, and nothing tells the user which rows were held or for how long.

A delayed row should count once as a row, with each repeat adding a unit of its state. The report should list which rows were held and how many times each was played, so that the readout matches what actually plays.

Right now `readSong` counts only on `frame.frame == 0`. Each new row bumps `rows` and the current state's `rows` and `units` together, so units always equal rows. The first-pass map stores just the state and `rows` for each (pos, row). That is why the loop is built with `before` in both the rows and units slots, and each entry gets `rows` twice. When libxmp repeats a row for a pattern delay, it never returns to frame 0 for that row. Instead the frame counter runs on past the speed, and those later ticks fall through without being counted.

I'll keep a separate `units` counter alongside `rows`. The first-pass record becomes a small struct holding the state, rows and units, so the loop gets its true unit position. Entries get `units` in place of the second `rows`. A repeat shows up as a non-zero frame that is a multiple of `frame.speed`, with a state already current. That adds a unit to the state and to the total but leaves `rows` alone, since no new row is played.

Each repeat is also recorded in `song.held`. Repeats of the same row in a row extend the last record; the check is that order, row and `plays * frame.speed == frame.frame` still line up. The same row played again later fails that check and starts a fresh record. Each record starts at one play and is bumped on every repeat, so it counts the first play too. The repeat branch is skipped while `current == -1`.

Other places need work too. `Song` needs the held list, and the JSON output and the state line should show held rows and units that differ from rows. The tracker path already tracks units, which should be checked for consistency.

A test should load an XM that has an EE2 on one row. It should confirm that the row count is unchanged, that the state's units are two higher, and that a single held record shows three plays. It should also check that the units at a loop point after that row include the repeats.